Installing skin packages from the command line or the desktop breaks in several ways. A package whose path merely contains "/silent" or a command word such as "/regskinfile" (for example "/home/silentbob/x.qzs") is misread. Packages ending in an upper-case ".QZS" open from the desktop but are ignored by the skin list. A refused package gives the user no reason. Huge files are copied without limit. Two installs running at once can drop each other from the list. Installs should read paths correctly, treat the guid case-insensitively, refuse bad or oversized packages with a clear message, and keep the list complete.

Today RunSkinCommand gets one joined string. It decides silence with a substring search for "/silent", erases every occurrence, and picks the command by further substring searches. Any path that happens to contain one of those words gets rewritten or taken for a command. I am changing the header to accept a vector of arguments, so I want words to count only as whole arguments. I filter out "/silent", look up the command words with std::find, and join whatever is left with spaces to form the path. That join keeps an unquoted path that the shell split at its spaces working as before. RemoveAll then has no callers and goes.

InstallSkinPackage only answers true or false, so the caller cannot say why it refused. I am turning the result into an InstallRefusal: kNone, kFailed, kGuidNotAFileName and kTooLarge. RunSkinCommand shows a message box for the two cases the user can understand, or writes to stderr under /silent through a small Refuse helper. Plain failures stay quiet and return 1, as they do now. UsableAsFileName currently rejects only '/' and NUL. A guid also ends up in the skin list that other readers parse, so I extend it to reject C0 controls, DEL, and C1 controls encoded in UTF-8 as C2 80 to C2 9F.

For size, the package is opened with OpenRegularFile first and refused when it exceeds kMaxPackageFileSize. The file can grow after that check, so ReplaceFileWithCopy also counts the bytes it copies and fails once the count passes the limit. That way the size test cannot be outrun.

Letter case is the next mismatch. The desktop glob matches ".qzs" in any case, but ScanSkinFolder compares path.extension() exactly. IsPackageFileName compares the name's tail through SameGuid, which is probably the existing case-insensitive guid comparison, so that use needs a check. A bare ".qzs" now counts as a package without a guid. Guids are one skin whatever their case, so after a successful copy I delete any other non-directory entry in the folder whose name differs from "<guid>.qzs" only in case. Otherwise two spellings would both appear in the list.

Concurrency is the hardest part. RebuildSkinList scans the folders and then rewrites the list. An install by another process landing between those two steps gets dropped. I take a config::UserConfigLock on "skin_list" around the scan and the rewrite, around the install, and around the install plus WriteCurrentSkin in RunSkinCommand, so each current skin is written before the next install begins. Those locks nest within one process, so I must confirm UserConfigLock is reentrant, or at least that it does not deadlock on itself. NotifyService stays outside the lock. The temporary copy name moves to platform::TemporaryFileFor, and leftovers from copies killed before their rename are swept from the skin folder while the lock is held. The same sweep runs for the desktop mime and .desktop files on register and unregister.

Tests should pin these down:
- A path containing "silent" or "regskinfile" installs, and /silent is recognised only as a separate argument.
- An upper-case ".QZS" is listed.
- A guid with a control character or a C1 sequence is refused with the bad-guid message, and on stderr when silent.
- A file just over the limit is refused as too large, and a file that grows past the limit during the copy is not installed.
- Installing "abc" after "ABC" leaves one file.
- Two parallel installs of different packages both appear in the rebuilt list.